The session's "remote" flag is a plain field that is set separately from the offline state, so the two can disagree. Whether a mailbox is a server's should be owned by the offline state. The session copy/UID tests need to keep setting up remote sessions after that move.

Right now these tests set up a remote session by writing `session->remote = true` and then calling `offline_state.assume_offline(false)`. The session's `remote` member is becoming a const reference to `offline_state.remote()`, so that the offline state machine owns the fact. `open_mailbox` and `restore_cache` will set it through an `OfflineMove::aimed` move. Once that happens, assigning to `remote` in a test no longer compiles. The test has to go through the offline state, the same way `assume_offline` already does.

I'll use `offline_state.assume_remote(true)` in both places. One is the fixture's `open` helper. The other is the test that builds its session by hand, `ACountThatFellWithoutExpungesIsFetchedAnewBeforeAMove`. I won't drive a move event here, because these tests skip `open_mailbox` and call `mail_open` directly, so they need a direct way to set the state. The order stays remote first, then not offline, which matches how the session was set up before. The pane, status and stop tests need the same change. The tests should still show that a remote, online session behaves as before, with `remote` reading true through the reference.